Today the program reads and writes its settings in a single folder, chosen as the first existing entry in a list of candidate folders. An administrator has no way to give every musician on a machine a shared starting configuration, such as a common song folder, that each musician can then replace with their own. A musician whose personal configuration folder does not exist yet also gets nothing saved on close. And at start-up the language window opens with no choice made, even when the last run used English. I want machine-wide defaults, per-musician settings that take priority over them, and the last language preselected.

At present Form_Load sets publicFolder from findPublicFolder over the candidate list, and OuvrirLRV reads publicFolder plus kAppSettingsFileName. If that read fails, it falls through to firstRun. writeAppSettingsFile writes the file into that same folder and does not create the folder. This one folder does two jobs, and it cannot hold both a musician's own file and a machine-wide default. I am splitting it. publicFolder becomes the musician's own folder, which comes directly from the options. machineFolder is the first existing candidate, found by the same rule that findPublicFolder used, now named findMachineFolder. Writing always goes to the musician's folder and creates it when it is missing, so the first close works for someone who has never run the program. Reading goes through one helper, settingsFileToRead. It returns the musician's file if that file exists as a regular file, otherwise the machine's file, otherwise an empty string. The shell, the reader and the language preselection all use this helper, so they agree on which file to read.

For the language window, Form_Load can pass the language stored on the first line of whichever file would be read. The parsing has to be strict. The line must be exactly one character, from '0' up to i18n::kEnglish. Anything else gives -1: an empty path, a missing file, an empty first line, "3", or "1x". The language window can then treat -1 as "no preselection".

In this reader test file I will check two things. First, a machine file with a changed song folder is read without triggering a first-run question. The musician's edit is then written to their own folder, the next run reads the musician's edit, and the machine file still holds its original song folder. Second, savedLanguage must map "0", "1" and "2" to French, Dutch and English, and must give -1 for the malformed lines, a missing file and an empty path.